The code calls every path parameter `percorso`, whether it names a file to read, a file to remove or a folder to open. Readers can't tell from the name what the function expects. The project is moving to names that say what is meant: a file is called a file, a folder a folder. In the OSM reader, `perche_illeggibile` and `leggi_osm` should follow that convention too. Nothing a user sees should change: the same files are read and the same error texts are produced.

Today `perche_illeggibile` takes `percorso`, opens it read-only, and reports through `strerror` or its own check why it can't be read. `leggi_osm` takes `percorso` as well. It calls that check first, then builds an `osmium::io::File` from the path. It puts the path at the front of every error message: the unreadable case, the unknown-format case with the list of endings, and the caught exception. Its sibling helpers elsewhere are getting the same rename, so this file would be the odd one out if left alone.

In `perche_illeggibile` the parameter can simply become `file`. `leggi_osm` is trickier: its body already declares a local `const osmium::io::File file{...}` inside the try block. Naming the parameter `file` would shadow it, which is confusing at best, so I call it `file_osm` here. The header declaration can still say `file`, because parameter names in a declaration are only documentation, and the comment there already says it is an OSM file. Renaming the local osmium object instead would also work. But it is used in the format check and the two `passa` calls, and it is the thing that really is the osmium file, so touching the parameter is the smaller, clearer choice.

This is a pure rename. Each message still concatenates the same string with the same suffix, and `file_illeggibile` and `dati = {}` are set exactly as before. Existing tests that compare the error text exactly should keep passing unchanged. That is the thing to check: the messages for a missing path, a folder, an unknown extension and a malformed file stay byte-for-byte identical.